Resetting custom phrases or guide buttons from the settings reset panel only works when the input method is running: the reset is a command sent to it, and the panel closes whether or not anything happened. The reset should change the user's files directly, running or not. If a reset fails, the panel should stay open and show why instead of closing as though it succeeded.

Right now ResetController::resetBootButton and resetCustom call InputMethodCommands::resetBootButtons and resetCustom, then set closed_ to true with no check. When no input method is listening, the files stay as they are, yet the panel reports success. I want each reset to rewrite the files in the user's folders itself. The boot-button restore needs config_ and plat::Paths::userFolder(). The custom-phrase restore needs plat::Paths::perUserFolder(). Each returns an empty string on success or a failure message otherwise. A small finished helper stores that message in failure_ and sets closed_ only when it is empty, so a failure keeps the panel open with the reason.

TabThreeController::cleanUserDictionary gets the same treatment and returns the message. A running input method still has to open the new file. The fixture comment speaks of commands that make it do so, so the helpers probably still send something, and I need to check that. Tests should start from four states: no file yet, the user's own file, a database in write-ahead-log mode with its -wal/-shm companions, and a symlink to a file kept elsewhere. They should pin down the resulting files and whether the panel closes.